When a GM keeps a roster, releasing players, calling them up from the farm or sending them down, the league history never hears about it. What's New, after the next sim day, shows nothing of the GM's own moves. I want each keep that moves players in or out to leave a short summary, one text per kind of move in roster order, with the team, league and time. That summary should show in What's New. Storing it must not hold up the window, and a keep that only reshuffles the pro roster should record nothing.

Right now `TransferBuffer` walks the places and does three things. It releases flagged players to the pool, applies the work statuses, and runs `CheckWaivers` for anyone sent down who was not already on the farm. It then stages and commits, and sets `LeagueChanged`. It never reports what moved. `Keeper::Kept` does exist, but it calls `Wait()` and opens the store on the caller's thread, and it takes no league name. So the data never reaches What's New, and wiring it in as it stands would block the window on file work.

I'll gather names in roster order while the loop runs, using the condensed on-screen name of each player. Releases go in one group. A player whose old status was on the farm and whose new one is not counts as promoted. A send-down goes under "assign" only when `CheckWaivers` succeeds with a true result. The player placed on waivers gets his own log line, and I probably shouldn't double it, so he stays out of the summary. A move between scratched and dressed is in neither group. After the commit, and only if `session.History` is set and the summary is not empty, I pass the base, league name, current team and text to `Kept`. On the keeper side I'll swap the one-thread-per-record scheme for a single worker with a task queue. `Record` and `Kept` both enqueue, `Wait` waits for idle, and the destructor drains what is left, so a keep is not lost at shutdown.

The test uses a fake history and checks the exact joined string. It should show releases C1, C4 in roster order even though they were flagged out of order, both farm-to-pro moves under promote, the young send-down under assign, and no trace of D6 on waivers or of G2. A second keep that only moves G2 must add nothing.